The location-adding code still works on the old list-box collection, with its 1-based positions, its 0-as-"not found" convention and its item wrappers. Adding a place, checking for a duplicate city and numbering the new row should use a plain 0-based list of location records. Callers and the new list view can then share one row model, without off-by-one translations between them.

Today KonumEkleme's Denetle, YeniKayit and DosyaSonucu all take or hold a clsFastCollection. Denetle looks for a duplicate through the free FindItem helper, with a field name given as a string ("SehirUlke") and 0 meaning not found. YeniKayit takes the last row as Item(Count()), a 1-based lookup returning a vkListItem pointer. DosyayaEkle reads data.db straight into the collection, and after a successful write it adds a vkListItem and then sets its index by hand. That is legacy list-box plumbing, and the GUI and CLI are moving to KonumSatirlari over KonumKaydi. So I swap the type in this header's signatures and in the Satirlar member rather than keeping an adapter, which would only keep the 1-based arithmetic alive at every boundary.

In the implementation, the duplicate test becomes satirlar.Bul with KonumSatirlari::Alan::SehirUlke and a ">= 0" check. The new Id is 1 for an empty list, otherwise the last row's Id plus one. DosyadanOku now fills a QVector<KonumKaydi>, and I wrap that into the list. Callers shift to 0-based indices: BolgeselAyarlar uses size()-1 for the new row and secili >= 0, and the CLI line number becomes satir + 1. Tests should cover the duplicate message, Id 1 on an empty file, and the new record sitting last in Satirlar only after SatirEkle succeeds.